The programmer tool accepts external loader files (given with --extload) that are tiny on disk but whose program headers all point at the same block, or whose symbols all name the same long string. Reading such a file makes the tool copy far more than the file's size before it does anything else. Such loaders should be refused up front, before anything is programmed, with the usual "cannot use external loader" error and a failing exit code. A sound loader must still be taken.

Today the ELF reader copies every segment and every symbol name on its own. It only checks that each one fits inside the file. A thousand headers over one 64 KiB block, or dozens of symbols that all name one 1 MiB string, each pass that check, so the reader copies tens of megabytes from a small file. I could try to detect shared ranges, but that is more machinery than needed. A sound file never has segments that share bytes, so the total filesz can be capped at the file size. Names get a running allowance of 64 MiB. While scanning for a name's end, the reader looks at no more than one byte past what the allowance leaves, so that scan is bounded as well. Those reader changes carry the fix. What remains here is to pin the behaviour end to end through the tool.

The hand-off test writes each loader built by the shared ELF builder helpers. It runs the tool with --connect, --extload, --download and --log, and expects exit 5, the same code as the existing "not a loader" case. It also expects the log to contain "Error: cannot use external loader " followed by the path. The control case is one header over the 64 KiB block, which must exit 0 and not log that error. The names case uses 65 symbols, just past 64 MiB. The log is removed before each run so an earlier run's error can't leak into the next check. That needs <cstdio> for std::remove.